When the system's sound output goes away during playback, for example because the sound server restarts or stops or the device is unplugged, the player has no way to find out. The open track just stands still, and the window keeps waiting on a track that will never reach its end. The player should notice that the sound failed for good, stop the playback, and show why, the same way it reports other device errors. The description of how output works should also say that sound may go through PulseAudio as well as SDL.

Today TMediaPlayer can ask the device for its position, its mode, and how long until the last sound is heard. It cannot ask whether the device has failed. The engine now mixes on the backend's thread, libpulse's or SDL's. When that backend is lost, the engine tries to recover, and after five seconds without a backend the outputs go to Failed. The device reports this as text through failure(), following the engine's rule that errors come back as texts and are not thrown. Until the player exposes that text, nothing above the engine can react to it.

I'll add ErrorMessage(), which returns device_->failure() while a device is open and an empty string otherwise. This fits the existing pattern of MsUntilEndHeard, which also returns a neutral value when no device is open. I prefer a polled accessor to a callback because the header's rule is that media threads never call back into program state. The eventfd already wakes the owner. So the end notice also has to fire when the output fails, not only when the last frame is handed over, and also when playback goes on after a pause taken after that point. I'll widen the EndNotice comment to say so. The notice then runs the timer tick, and the tick, right after its empty-playlist check, checks ErrorMessage(), calls ResetAll, and raises EMCIDeviceError with the failure text. That way the message reaches the user as the same exception type Open already uses.

The header's overview and the RealDeviceFactory comment still describe SDL's audio thread as the only mixer. I'll reword both to mention libpulse. Edge cases: the message must stay empty while recovery is still in progress, so a brief server restart does not end the track. With no device open, it must be empty. A test should fake a backend loss that outlasts recovery and check that the notice becomes readable, that ErrorMessage is non-empty, and that a short loss leaves it empty.